Every change to a download, such as a job finishing or a new record being added, makes the manager send the whole download list to the window. That costs more with every record the list holds. The window should get only what changed and stay in step with the store's order of changes. A full list should go out only at the start of a run.

Right now send_download_list copies every record under the store's lock, releases the lock, and then sends a DownloadList. record_outcome saves the store and sends the whole list again each time a job ends. Copying everything on every small change is wasteful. Sending after the lock is released also lets two senders deliver their views in the wrong order. So the whole list should be sent once, as the first event of a run, and it should be sent while the lock is still held. After that, whoever holds the lock and makes a change sends a DownloadChanges, either through a new send_changes entry or through send_change itself, as record_outcome does. That way the window sees changes in the same order the store makes them. It is better than diffing snapshots on the window's side, because the sender already knows exactly what it touched.

The window then has to apply the changes. It removes records first, replaces changed records where they sit, and puts added records in front. An added record that the list already has is replaced in place instead of duplicated. record_outcome sends a single change for its record, and saving becomes save_soon. Tests should check that a new download arrives as an "added" change holding only that record, and that a blocked duplicate arrives as a "changed" change. Because the save is deferred, the test that checks the file on disk has to wait for the record to show up.